When the database engine fails because the system refused it memory (errno ENOMEM on an I/O error, e.g. a failed map of the file or its log's index), the error is currently reported as something else. It should be reported as memory run out, not as a fault of the disk or the file.

Today withSystemCause and openWithSystemCause read sqlite3_system_errno when the result code keeps a system error. They map the errno through files::systemCauseOf into no locks, too many files, a full disk or a file-size limit, and otherwise return the error unchanged. ENOMEM takes the fallback path. The engine reports a refused mmap of the file or its shm index as an I/O error, not SQLITE_NOMEM, so fromSqlite's own memory check never sees it. The result is an ENOMEM that reads like disk I/O trouble, and it is probably not counted by isSystemCause either.

I'll check for ENOMEM before the systemCauseOf mapping in both helpers and return a shared DbError::memoryRunOut(). fromSqlite should build its SQLITE_NOMEM error through the same factory so both routes give one number and text. I'd rather not teach files::systemCauseOf about ENOMEM, because it speaks of files and folders and this cause has neither. In the open path the check comes after sqlite3_close_v2, so the handle is still released. Tests should fake an ENOMEM system errno on open and on a later step, and assert the MemoryRunOut number is returned whether or not a file name is known.